A keyed file has no way to reserve a record's id before the record is written. Callers need a placeholder that only its owner can see. Scans, counts and equality lookups must skip it until the owner's put makes it a normal record. Reservations left by dead or departing holders must be cleanable.

Today the KeyedFileStatements Kind enum covers insert, update, delete, by-id, count, hold management and the first/after/equal scans. Every insert stores version 1, and kCount, kFirst, kAfter and kEqual read every row in the table. The version column already exists, so I can mark a reservation as a row stored with version 0 and held by its owner. That needs no new table or column. The alternative is to track reservations only in the holds table, but then every read would need a join, and a reserved id could still be taken by a concurrent insert.

I am adding the new kinds to the end of the enum so the existing values keep their numbers. kInsertReserved writes version 0. kCount, kFirst, kAfter and kEqual filter on version not equal to 0. The owner's own traversal needs the WithReserved variants of first and after, which probably also need a look at their callers.

Deletion needs several forms. One removes a single reservation. One removes orphans that have no hold row. One removes the reservations an owner holds, matched by pid, started and owner. kDeleteAll keeps only the rows held by others, and kOrphanHoldDelete removes holds whose record has gone.

Tests should pin down four things: a reserved row is absent from count, scans and equal lookups; the owner's by-id read sees it; a put turns it into version 1; and orphan cleanup spares reservations that are still held.